Every proof window and every exploration needs the same frame: the drawing surface, a control column with the back button under it, the language flags, the date and the formula panel. Today that frame comes only bundled with the step engine (step counter, tempo, pause, next, back, beginning), so an exploration without steps cannot use it cleanly. The column's size is also fixed. The engine options are a loose set of booleans, and some of them contradict each other. I want the frame usable on its own, with adjustable column dimensions, and unambiguous engine options, while existing proof windows keep behaving exactly as they do now.

Right now TBeweisFenster is a TForm and a TAnimationsKontext at once, and its Layout builds everything in one pass. It maximises the window, creates LabelTest, PanelSatz, BitBtnBeenden at a fixed 105 height and 48 above BildHoehe, and PanelSimulation at a fixed 425 height, centred and shifted up in steps of 2 while the gap to the back button is under 72 and the top stays above 8. Then it adds the step panels, PanelDatum and the flags. It also owns Z, Anim, the own abort and pause flags, and language switching. An exploration has nothing to stand on except this whole class with its step machinery.

My plan is to move the frame into its own base class, TRahmen. TBeweisFenster then derives from it and builds only its column contents in SpalteAufbauen. The frame takes a TRahmenMasse holding column width and height, back button height and gap, the Hochschieben switch, the Sprache switch and Image1Abzug. With the defaults (177, 425, 105, 48, shifting on, flags on, 56) the geometry should come out the same as before. The old OhneHochschieben, OhneSprache and Image1Abzug options fold into that struct, and TEngineOptionen carries it as Rahmen. EigeneFlags is passed through to the frame, which now holds AbbruchFlag, PauseFlag, AbbruchGesetzt and AktuellerLauf. The frame's Tempo returns 4, and TBeweisFenster overrides it with the track bar value. CaptionsDeutschEnglisch and SpracheWaehlen become virtual in the frame, and the engine overrides them to keep its replay. The frame also gets Ausfuehren and PauseHalten, so that an exploration's loop from an outdated run ends quietly.

I could instead have added an option that hides the step panels, but an exploration would still carry Schritt, SchrittZahl and the pure virtual SchrittZeichnen. A separate layer is cleaner. At the same time I want to tidy the engine options. GemeinsamesAnimieren becomes the two-valued TAnimierFlag. AnfangszustandVorTest and ZurueckOhnePunkte could both be true, with no defined meaning, so they become one TZurueckArt. AktivierungAnimiert and Schritt0BeiErzeugung likewise become one TAktivierung. The integer SpracheOhneReplayAb threshold is replaced by a virtual SpracheSpieltNach(schritt), which defaults to !SpracheOhneReplay, so a window can express any rule. O becomes const, since nothing should change it after construction.

A few edge cases need care. The order of construction matters: TRahmen has to create PanelSimulation before SpalteAufbauen puts children into it, and that is why the engine builds its column in its own constructor after the base. ErzeugungAbschliessen turns into AufbauAbschliessen and is marked final, so a derived window cannot skip drawing step 0 for NurTexte. Hiding PanelSimulation2 for OhnePause moves next to its creation, which changes nothing in behaviour. GezeichneterSchritt stays public; it just moves up beside the other state.

Every proof window that sets the old booleans has to be migrated to the enums or to Rahmen fields, including any that used SpracheOhneReplayAb, which now needs a SpracheSpieltNach override. Windows that overrode Titel or TexteSchreiben probably still compile if those move into the frame, but I need to check each one. Scripts that use MoveToP, LineToP, Leinwand or PanelSatzAnpassen depend on where those end up in the frame, and I need to look through them as well.

Tests should pin down several things. The default frame must produce the same BitBtnBeenden and PanelSimulation geometry as before, including the upward shift that stops at the gap of 72 or the top of 8. Image1 must stay at BildHoehe minus 56 by default. Each TZurueckArt and TAktivierung must reproduce the old behaviour of its boolean. SpracheSpieltNach must decide per step whether a replay happens. AbbruchFlag and PauseFlag must point at the own or the shared flags according to EigeneFlags.